The accessibility support loads oleacc, ole32 and oleaut32 by bare file name. Which copy it gets then depends on the loader's search order, so a same-named file outside the Windows system folder could be picked up. These libraries should always come from the system folder. Keeping oleacc loaded for the rest of the process must also apply to the copy this code actually loaded, not just any module with that name.

Today the `oleAccess` constructor calls `LoadLibraryA` with "oleacc.dll", "ole32.dll" and "oleaut32.dll" and resolves its functions through the `find` helper. Afterwards it pins oleacc by calling `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_PIN` and the name "oleacc.dll". A name lookup returns whichever loaded module has that base name, and that need not be the one held in `oleacc_`. I want both the loads and the pin tied to the system copy. The project is getting a shared helper, `loadSystemLibrary` in base/systemLibrary.h, which the plugin's own `findLayeredFunction` now uses for user32. I'll use it for all three loads here, so the rule for where system libraries come from lives in one place instead of separate search-flag calls at each site.

For the pin I keep the `oleacc_.valid()` guard and add `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. I pass the handle from `oleacc_.get()`, cast to `LPCSTR`, as the address, because a module's handle is an address inside that module. This pins exactly the module we loaded. If the load fails, nothing is pinned and `ready()` should still report false as before. A test should check three things: the loaded oleacc, ole32 and oleaut32 come from the system directory; the pinned module is the one `oleacc_` holds; and oleacc stays loaded after an `oleAccess` object is destroyed. Other `LoadLibraryA` calls elsewhere in the project probably need the same treatment and still need a look.